The gift-effect queue in CFlashWnd is protected by a plain std::mutex, and the "guarded by m_queueLock" rule exists only as a comment. The compiler cannot check it, so an unlocked access to m_queue could slip in unnoticed. The queue's locking should be checked at compile time, the same way other lock-protected state in the project is moving to.

Today Play, FSCommand, ClearQueue and QueueSize each take a std::lock_guard on m_queueLock before touching m_queue. Play pushes a record when m_busy is set. FSCommand, on "Close", pops the front entry inside a small scope so the lock is released before the next effect plays. The pairing of mutex and vector is recorded only in a header comment. I'm switching the member to varnet::Mutex, from ThreadAnnotations.h, and marking m_queue GUARDED_BY(m_queueLock). That lets clang's thread-safety analysis flag any access that doesn't hold the lock. I'm using varnet::MutexLock rather than keeping std::lock_guard, which the analysis probably can't see as acquiring the capability. This matches what RoomService, CVideoShowVoiceWnd and CRoomConfigSetDlg are doing.

Every lock site keeps its current scope, so nothing changes at runtime. In particular, FSCommand still drops the lock before it acts on next. The header also needs the new include. Any other method that reads m_queue should be checked to see whether it takes the lock. The real test is a clean build with -Wthread-safety. Existing behaviour checks, such as queued effects playing in order and QueueSize/ClearQueue results, should still pass unchanged.